Today the program has no command-line way to say how DTR and RTS should be set when a port opens, or how long a line pulse lasts. Users want to give this per run with --dtr on|off, --rts on|off and --pulse MS, without changing the stored per-port choices.

At present main reads the start options, builds the Quorlin window, hands it the line log if --log was given, and connects the unloaded signal to quit. Nothing it passes on affects the output lines. The command-line reader now fills optional dataTerminalReady, requestToSend and pulseLength fields in StartOptions. The window now offers chooseLineForRun, which goes through LineChoices::chooseForRun, and setPulseLength, which reaches PortSession. So main only needs to forward each option that is set. Absent options leave the stored choice and the session's default pulse length untouched.

I make these calls after the window is built but before the event loop runs, next to setLineLog. That way the run-only choice is in place before the port opens, assuming the first open happens later and not in the constructor. That ordering still needs a look. Because chooseForRun does not write to the store, the stored per-port choices stay as they were. A test should check three things. Passing --dtr off opens every port with DTR off while the store keeps its value. Leaving out --rts keeps the stored choice. Passing --pulse 250 changes how long the Pulse DTR and Pulse RTS commands hold the line.